The trainer should get a second tool window that walks through one training cycle step by step, opened from the main form. It should behave exactly like the decision surface window does today. That means a sizeable window that stays above the trainer with no taskbar entry of its own. It sits beside the trainer the first time it opens and takes the keyboard whenever it is opened. Escape closes it, and the trainer gets the keyboard back when it closes. Its lines must fit inside the window in every state, at its first size and at its smallest.

SurfaceWindow handles all of its tool-window behaviour itself. Its constructor:
- sets the caption,
- sets a sizeable border,
- turns off centring on first show,
- reparents itself to the owner with Qt::Tool.

Open() places the window beside the owner through tk::PlaceBesideOwner, but only the first time and only if there is an owner. It then shows the window, activates it and gives the view focus even if the window was already visible. keyPressEvent closes on Escape. closeEvent records whether the window was active before closing, and if so hands activation back to the owner when the owner is still visible.

The step window needs every one of these behaviours. Copying them would give two copies that could drift apart, for example in the placed_ flag or in the active-before-close check. So I'll move them into a shared tool-window base. It takes the owner and the caption in its constructor and keeps the owner and placed state. It also owns the Escape and close handling and offers an open helper that takes the widget to focus. SurfaceWindow then only keeps what is its own: the client size, the minimum size, the view, and an Open() that passes view_ as the focus target. I'd rather not put this behaviour into tk::Form itself, because plain forms must not become Qt::Tool children or close on Escape.

The edge cases have to survive the move:
- a null owner skips placement,
- placement happens once only,
- focus is taken even on a second Open(),
- the owner is activated only if this window was active and the owner is visible.

The header loses owner_, placed_, keyPressEvent and closeEvent, and the QKeyEvent and ToolWindowPlace includes move to the base. The step window itself, its button on the form, and wiring it to the rate and learning-mode controls still need building. The text-fit test should pin the step window's lines in each of its states: pattern by pattern, batch, a rate that does not parse, and an overflow. It should check each one at the first size and at the minimum size.